When the inquiry tool runs with -j but its command line is unusable (arguments missing, an invalid argument, or no printer port), it prints no JSON at all and only exits with failure. Scripts that parse the JSON output then get nothing to read. In JSON mode, a usage error should still produce one well-formed document on standard output that says why the run could not go ahead.

Today run_inquiry_tool prints the banner only when neither silent nor json is set, or when help is requested. It prints help if asked. When line.outcome is not complete it returns kExitFailure at once. With -j that means standard output stays empty, and a caller expecting JSON has nothing to parse. The fix is to emit a document in that branch when line.json is set, keeping the same exit status. The document should have the same top-level shape a normal run produces: port, code, open, and records. Then a parser can handle it without a special case. I add a usage_error string, and I describe open as not ok with the reason "not opened: usage error" and an empty records array.

For the reason text I map the outcomes. invalid_argument reports invalid_position and the offending argument. missing_port gives "missing printer port". Any other outcome falls back to "missing arguments". The port may be empty at this stage, so it becomes JSON null rather than an empty string. The port and the reason go through json_string so that quotes in a bad argument are escaped. I flush stdout because the process exits straight afterwards. A test should run -j with no arguments, with a bad argument, and with no port. Each case should yield exactly one parseable document with the right usage_error and a failure exit code.